Locate with loPartialKey should treat "*", "?" and "[" as ordinary letters, just as "_" and "%" already are, including when several fields are searched together. On an enumeration field, a partial key should match the whole value. The case table needs to cover these.

The table-driven LocateAsATableOfCases test already checks that "_" and "%" in a partial key are matched as literal characters, and that a missing name is not found. It does not cover the other characters a pattern-style matcher might treat as special: "*", "?" and the bracket class "[". If the partial-key comparison ever reaches a glob- or LIKE-style matcher, "Kov*" or "Kov?cs" could match Kovács-like names when the expected result is no match. I want these cases pinned down. I also want the same check when the key is a Variant::Array over "Kind;Name", because the multi-field path may build its comparison differently.

An enumeration field like Kind is a separate edge. A partial key there should probably compare against the whole value, so "Alap" with loPartialKey should give the expected result of 10 rather than prefix-matching other values. I'm adding these rows to the existing table rather than writing separate tests, so they share the People() fixture and the same assertions. If any row fails, the Locate implementation needs a look.